Every place that needs to know how a field type stores its value keeps its own hand-written list of field types. That happens when item values are copied, when minimum value sizes are checked on load, and in the JSON dump. The human-readable type names are hard-coded in a switch too. The lists already differ slightly in which types they name. Adding a field type means finding and updating each one, and a missed spot fails silently. I want one shared answer to "what kind of value does this type hold" and "what is its name", with current behaviour unchanged.

Today `CCollectionDB::copyValues` switches directly on `fields.at(i).type`. It copies a double for Number. It copies an int for Integer, Date, Rating, SingleImage and Code12, and text for String, Text, Category and FixedCategory. ImageList and CategorySet get an int list, Icon gets the icon value, and TextList gets a text list. Any other type falls through a `default` that copies nothing. `minValueBytes` and the JSON value writer repeat the same grouping independently, and `typeName` has its own switch that returns "-" for anything it doesn't list.

I'll sort field types once into a small set of storage kinds and switch on those kinds: Double, Int, Text, IntList, Icon, TextList and None. In `copyValues` I'll list every kind explicitly, with None as a real case instead of `default`, so the compiler can warn if a kind is later added and not handled. The `minValueBytes` switch follows the same pattern, with a trailing `return 0` after it. `typeName` simply forwards to the shared name function. I'll keep the display switches in the grid and filter text per type, since those really do differ between, say, Date and Rating even though both are stored as ints.

Edge cases matter here. SingleImage and Code12 are not in the old `typeName` switch, so they currently show "-". The shared name function must keep that, or the change has to be deliberate, and I still need to check it. Unknown or out-of-range type values must map to None so copying stays a no-op. Tests should cover each field type through `copyValues`, check that values round-trip unchanged, and check that `typeName` returns exactly the old strings, including "-" for unlisted types.